Dialog templates whose extended style includes WS_EX_APPWINDOW are meant to behave as top-level application windows with their own taskbar button. Today every template is shown as a Qt dialog, whatever its extended style. As a result, such windows probably don't appear in the taskbar the way they would on Windows. The wanted outcome is for these windows to be treated as normal windows, while all other templates keep their current dialog behaviour and caption, frame and topmost handling.

Right now WindowFlagsForStyle always starts from Qt::Dialog combined with Qt::CustomizeWindowHint. It then adds the title hint and caption buttons when WS_CAPTION is fully set, or FramelessWindowHint otherwise, and WindowStaysOnTopHint for WS_EX_TOPMOST. exStyle is only ever checked for the topmost bit. Because of that, WS_EX_APPWINDOW has no effect, and a window that should have a taskbar button is still typed as a dialog. The fix is to choose the base window type from exStyle. Qt::Window is used when WS_EX_APPWINDOW is present and Qt::Dialog otherwise. CustomizeWindowHint and every later flag are then ORed on exactly as before, so caption, frameless and topmost behaviour stay the same for both base types.

The file-local Has helper checks that all requested bits are set. I'm replacing it with a shared HasStyle from ui/TemplateValues.h. That header is probably where other template-value helpers live; the font code is starting to use its QStringFromUtf8 too. I still need to check that HasStyle keeps the same all-bits semantics. This matters for WS_CAPTION, which is made of two bits (border and dialog frame), so a partial match must not count as having a caption.

A test should pin down several cases. With WS_EX_APPWINDOW, the flags' window type is Qt::Window. Without it, the type is Qt::Dialog. Combining WS_EX_APPWINDOW with WS_EX_TOPMOST gives both the Window type and the stays-on-top hint. The caption and sysmenu button logic should give identical results under both base types. HasSizingBorder should be checked as well, since it now goes through the shared helper.